The typing-statistics character counter can only be supplied when the engine is built, so a host holding an existing engine cannot attach or swap it later. We want that to be possible. We also want proof that committing a double-pinyin sentence word by word counts each committed character exactly once.

Right now the callback that counts committed characters, used while the "KeyLogger" setting is on, lives in Options::countCharacters and is fixed at construction. The engine keeps its own copy in options_. The test fixture's make() builds engines from settings alone, so no test drives the counter. Nothing checks that a sentence committed in pieces reports the right total. I could thread an options argument through make(), but a host also needs to rewire the counter on a live engine. So I'll add a public setter on TaviroIMEngine that moves the given function into options_.countCharacters, replacing any earlier one rather than chaining.

The tricky case is the existing word-by-word test. It commits 你好 from "nihcvsgo", then 中国 from the remaining "vsgo". Only the "vsgo" phrase is learned, not the full code. The counter should see one call per commit and add up to four characters in total. Learning the phrase or finishing the sentence must not count anything twice. With KeyLogger turned on through set(), the test sums every call and expects exactly 4.